Every fuzz target keeps its own private copy of the same small check helper that simply aborts when a property fails. The ID3v1 tag harness is one of several with this copy. I want all the harnesses to use one shared check. Then a broken round-trip or parse invariant fails the same way in every target, and any change to how such failures are reported only has to be made once. The properties each harness checks must stay exactly as they are.

Right now this harness defines Check(bool) in its anonymous namespace, and Check calls std::abort when its argument is false. The registry, MP3 info and ID3v2 harnesses each carry an identical copy. In this file the calls cover several things: the loadTag result, the save/reload/resave byte comparison, and the title, artist and comment strings after the setters round-trip. A plain function only sees a bool. It cannot say which of these many calls failed, and every copy has to be kept in step by hand.

I'll include a shared fuzz check header and replace each Check call with FUZZ_CHECK. It is a macro rather than a shared function, probably so that it can capture the failing expression or its location. The anonymous namespace stays in this file because ReadFields and SameFields still live there. In the MP3 info harness the namespace held only Check, so it goes away entirely.

Some points need care. Several checked expressions have side effects, such as again.loadTag(saved). The macro must therefore evaluate its argument exactly once and must never compile away under NDEBUG. The ID3v2 harness uses it as the bare body of an if, so it has to expand to a single statement. Arguments like std::memcmp(saved, resaved, sizeof saved) == 0 contain commas, but only inside parentheses, so they pass through as one macro argument. A failing check must still end the process in a way libFuzzer counts as a crash. A good test is to run the existing corpora and confirm nothing new fires. It is also worth forcing one check to fail to confirm the target stops there.